The 3D plot's axis labels are printed with a single number format shared by all three axes. When one axis spans a very different range from the others, for example millions on one axis and thousandths on another, that one axis decides the digits or notation for every axis. Labels then come out cluttered with needless digits or misleading in precision. Each axis should get a plain, readable label format chosen from its own range, so its tick labels show just the digits that range needs.

Today `PlainLabelsCubeAxesActor::labelFormat` takes a pointer to all six bounds (x, y and z, each with a min and a max) plus a significant-digit count, which the test passes as 5. It returns one printf format, so the same format string serves every axis. The existing test shows this: one mixed array holds x from 1.01 to 3, y from −72.8 to 72.8 and z from 0.204 to 318, and all its labels go through a single format. That works when the axes are alike. Once they differ a lot, the choice is driven by whichever axis needs the most digits or the largest exponent, and it is probably wrong for the rest.

The fix is to work out the format per axis. I'll change the signature to take one axis's two bounds, `first` and `last`, plus the digit count, and have the actor call it once for each axis with that axis's own range. I could keep the six-value array and add an axis index, but that hands the function data it must not look at and hides the per-axis intent. Two doubles make the contract plain and make the function easy to test. Every caller of `labelFormat` must be updated, and the place where the actor fills in its per-axis label formats needs a look so that each axis really gets its own string.

Edge cases need care. Bounds may come reversed, since the test passes 72.8 then −72.8, so the function must not assume `first` is less than `last`. Rounding has to carry through, so 999.96 on a 0 to 999.96 axis prints "1000". Large magnitudes with a wide spread should switch to exponent form: 3e6 on a 1e6 to 5e6 axis gives "3e+06", and 492559 on a −1.48e6 to 1.15e6 axis gives "4.93e+05". A large offset with a narrow span should stay fixed, so 1e6+2.5 prints "1000002.5". Tiny values should also get a sensible form: a range near ±0.003 gives "-0.0017", while 1e-6 to 2e-6 gives "1.25e-06". Zero-length axes are widened before this, as another test checks.

The test should take a lambda over (first, last, value) and pin each of those outputs. That includes splitting the old mixed case into its separate axes, so a value is always formatted against its own range. The `<array>` include will then no longer be needed in the test.